A fax job can't ask to be told when it ends. A web or script client that submits a send can pass no address to be called back, so it has to poll the job. Each send request should be able to carry an optional webhook address that is notified with the job's final state once the job ends.

WebLink::request already parses a send: it reads the optional submission id, checks it, and fills a.submit with names, number and folder. It ignores any other field, so a "webhook" a client sends is dropped. The request reader in the other file is gaining the same field for send, with max_webhook_url as its limit, and the Webhooks side is gaining job_ended, which looks up a job's webhook in the store. So this path has to carry the URL as well.

I read it only when a.what is Ask::send. Like the submission field it is optional. I bound it with max_webhook_url from settings/webhook_url.h so both readers share one limit. A bad value, say a non-string or one too long, gets the same {"id", "error"} reply as other field errors. Checking the URL's form is probably left to parse_webhook_url further on. Tests should cover a send without a webhook, a send with one, and an over-long one that is rejected.